The source files have drifted from the project's formatting style. Some files wrap lines well short of the column limit. Some break argument lists in inconsistent places. Short one-statement functions take four lines, and continuation lines are indented unevenly, so that in formOpening calls they no longer line up under the opening parenthesis. As a result, every real change carries unrelated whitespace noise, and reviews are harder to read. I want the quotes and planning subsystems, the shell version-step code and the test helpers reformatted to the agreed wider style, with no change in behaviour.

The quotes menu file builds menus with menuFunction calls, picks forms through formOpening, and has a one-line version step, addQuoteLookupIndexes, that calls createMissingIndexes on ORCMAS. Its layout follows a narrower column limit than the project's agreed style. The menuFunction calls for ORC001, ORC003 and ORC004 wrap early. The body of addQuoteLookupIndexes takes its own braces on separate lines. The continuation arguments of the ORC004 formOpening call are not aligned with the opening parenthesis. None of this is a bug. It is formatting drift, and it makes every later change noisy.

I am applying the formatter's wider limit and its rule that allows short functions on a single line. I am not hand-editing selected spots, because only a consistent mechanical pass keeps future changes clean. The ORC002 entry and the other formOpening calls fit the limit already, so I expect them to stay as they are. The ORC001 entry still needs a break before its final true. This pass must touch only whitespace and line breaks. Every string stays byte-for-byte the same, including the accented Portuguese titles, the form names and the control ids. The argument order also stays the same. The order of the two TORCFPR032 lists for ORC004 matters, and I must not reorder them.

The same settings need to run over the other files that have the same drift, or the codebase ends up with two styles. Those files are the planning menu and planningOpening, the productionUnit version steps, VersionStepContext (its constructor signature and rowExists), the two-database test helpers, and ShellTestInstallation. In ShellTestInstallation the menuPrograms list will likely end up with one entry per line, and setRights and the DROP DATABASE loop will be rewrapped. I should look over the formatter's output wherever it breaks expressions, such as the comparison in rowExists and approveQuote. The break moves to just before the operator, and the evaluation has to stay the same.

No new behaviour needs a test. The check is that the build succeeds and that the existing shell and database tests still pass unchanged. Those tests cover the menu contents, the form selection for ORC001 to ORC004, and the version steps. Running the formatter a second time should produce no further changes.